When the handler falls behind and reading from the browser pauses, the connection should get a full liveness allowance once reading resumes. Today it can still be closed right after resuming: the echoes that queued up during the pause are read late and carry old times. Those old times make the link look silent for too long. A busy handler should never cause a live browser to be disconnected.

Today, when `waiting.send_for` times out, the read loop sets `live_->held` and blocks on `waiting.send`. Once the send completes it stores `unixNow()` into `live_->heartbeat` and clears `held`. The watchdog in `conn_->Every` closes the connection when it sees `held` false and `heartbeat + limit < now`. The catch is that `heartbeat` is probably also written by the echo handling, from the time the echo carries. The echoes that waited unread behind the blocked message then overwrite the fresh release time with stale values, and the watchdog can fire almost immediately after release. Reordering those writes would not help, because each late echo simply replaces the value.

So I keep the release time in its own atomic, `released`, in `Liveness`. The watchdog checks `max(heartbeat, released) + limit < now`. The loop stores `released` before clearing `held`, and the watchdog loads `held` before reading the times. That way, once it sees false, it also sees the release time for that hold. A zero `released` before any hold is harmless under `max`. A test should block the handler longer than `limit`, release it, and feed echoes with old stamps. It should check that the connection stays open for about a whole `limit` afterwards.